Users want to change individual settings for a single run from the command line without touching their stored configuration. Today the only way is through the configure dialog, which saves the change permanently. Per-run options should affect only that run, and combining them with --configure should be refused with a clear error.

Right now main parses the options, handles help and version, installs stop handlers and dispatches on the run mode. Nothing carries per-run setting values from the command line to the views, so every view just loads the stored settings. I plan to have the parser collect the overrides and note whether any were given. main then hands them to a process-wide holder, and each view applies that holder after it loads the store. The reason for a process-wide holder rather than threading the values through the engine is that views are probably created in several places and modes. That still needs a look.

Configure mode is the awkward case. Its dialog saves whatever it shows, so overrides there would quietly become stored settings. I reject that combination with exit code 2 instead of ignoring the overrides. UsageText now returns a string, probably because it lists the setting options, so the fputs call needs .c_str(). Tests should check three things: configure plus a setting is rejected, a plain run applies the overrides, and the store stays unchanged afterward.